The key-event cost test reads the modifier-query counter straight from the Qt-facing platform header. That declaration exposes a test-only counter in a toolkit header and makes the test include Qt-facing headers. Tests should reach the counter the same way they reach the other window-layer test hooks, without any toolkit types.

Today ModifierQueryCount is declared in UserQt.h next to EventModifierDown and QtKeyFromVirtualKey, and the test includes user/UserQt.h only to call it. The counter is pure instrumentation: it counts the GetKeyState round trips for modifiers and the keyboard moving between windows. So it belongs with the other hooks in the UserTesting header, which is kept free of toolkit types. I move the real accessor into the UserPrivate namespace and declare it in UserPrivate.h. I widen that header's comment to cover the testing hooks and add <cstdint> there. UserQt.h no longer needs <cstdint>, though anything else in it that uses fixed-width types still needs a look.

The UserTesting hook is a thin forwarder to UserPrivate::ModifierQueryCount. I could have pulled the private header into tests, but that would leak it the same way. The test switches to UserTesting::ModifierQueryCount and drops its UserQt.h include. It still pins the existing rule: ten key strokes cost zero round trips.